Clip Vault gives no way to open a browser from the main window. Users want a Tools menu entry, next to the Simple Flash Player, that opens a browser for Clip Vault. It should carry its own label and icon like the other actions, so the feature is easy to find without leaving the app.

Actions in this file come from two tables. kActionTable maps each MainActions value to an object name, display text and a standard QStyle icon. kPlacements then puts each entry into a menu by its text, with kSeparator rows splitting groups. The Tools menu holds "Simple Flash Player", then a separator, then "Options". To add a browser entry I add an OpenBrowser value to the MainActions enum before SetOptions, so Count still comes last. I give it a row in kActionTable with the text "Open a browser for Clip Vault" and QStyle::SP_ComputerIcon, and a Tools placement just before the separator. Keeping both tables in enum order matches the existing convention.

The placement text must match the action text exactly. Placements are probably resolved by that string, so a mismatch could leave the item missing or unbound. Beyond these tables, the main window's connectCommands needs a bind from OpenBrowser to m_commands->OpenBrowserExecute(), and that command still has to exist on the commands object. A test should check that the Tools menu lists the new entry between "Simple Flash Player" and the separator, and that triggering it calls the handler.